The archive API reports failures through optional results plus a `std::string* error` out-parameter. A caller can pass no error string and silently lose the clerk's message. The archive's interface is now moving to an Expected-style result that carries the problem with it. This benchmark driver still uses the old calling convention and needs to follow the new signatures so it keeps building and keeps printing the same messages on failure.

The benchmark in `main` opens the archive with `Archive::open(path, &error)`, tests the returned pointer, and prints `error`. Inside the fill loop it calls `archive->storeAll(chunk, &error)` every 4096 cases and again on the last case. Both signatures are going away. `open` will return an Expected holding a `unique_ptr<Archive>`, and `storeAll` will return an Expected of ids, each carrying a Problem whose `message` is the clerk's sentence. I want the same stderr output and exit code 1 on failure. After opening, I move the pointer out into a plain `std::unique_ptr<Archive> archive`. Everything later keeps working unchanged: `archive->load`, and the `archive.reset()` that closes the last connection so the log is folded back before the file size is measured.

The timing lambdas need care. `openMs` just discards the result, so it still compiles. `firstSearch` dereferences the result of `open` with `->`, and that can no longer be done directly. I use `.value()->search(...)`. That is acceptable here because the benchmark has already opened the same path successfully. A test of the driver mostly means it builds and runs end to end. It is also worth checking that an unopenable path still prints the "Arşiv açılamadı: …" message and returns 1.